The slider kinds and template targets are passed around as bare numbers such as 13, 14 and 16, and each file keeps its own copy of them. That makes the code hard to read and lets the files drift apart. The kinds should be named once, in a shared place, and used by name everywhere.

Today the view's header documents m_nReglerArt as "13, 14 or 16" and starts it at 0. Its source file keeps private constants kReglerX, kReglerY, kReglerBreite and kReglerMasse in an anonymous namespace. CVorlageRegler switches on plain numbers for both the kind and the edit target. Nothing ties these numbers to the values the slider factory and TabZwischenReglern compare against. A renumbering in one place would quietly break a comparison like m_nReglerArt == kReglerY. I am moving the kinds into one shared ReglerArt header and the template targets into VorlageZiel. I am not just moving the local constants up into the view's header, because CVorlageRegler needs the same kinds too.

The member now starts at ReglerArt::kKeiner rather than a literal 0. That kind has to stay distinct from kLadungY and kLFBreite, so that "no slider" never matches a real kind. The numeric values must stay exactly as they were: 13 for kLadungY, 14 for kLFBreite and 16 for kLadungMasse, and likewise every other kind and target. The factory, and probably saved or message-level uses, still rely on those numbers. A test should assert the old values, and the axis offsets built from VorlageZiel::kAchse1 and Achse(n).